Saving or reading back a large group is slow because every held cell is looked up by walking the whole list of cells. A large group's batter or cap cells run to thousands, so each hold and each lookup grows with the list, and the work across all cells grows with its square. Holding and finding a cell should stay quick at that size, with what Save writes unchanged.

Today HeldCells keeps its cells in a vector of Cell records that carry the place, row and column. Both find and hold scan that vector from the start, so holding n cells costs on the order of n squared. I want to key each cell by its place, row and column in an ordered map, using a tuple as the key, and keep only the given value and the read 4 bytes in Cell. An unordered map would need a hash for the tuple. The ordered map needs nothing extra, and the std::map and std::tuple headers have to be included. With that key, hold becomes a single assignment that still overwrites an existing cell. given does one lookup and returns nothing unless the stored read equals held.

The of and holds members become thin wrappers around given, so I drop them and the private find as well. Any callers of of or holds have to move to given, or to given's value_or(held) where they wanted the held value back, and I still need to check who calls them. While I'm in the header I'll also fix the comments on ValuePlace, describing structure_line's two rows and the cap_cells row and column, and I'll remove the springs entry. That removal still needs a check for any remaining users. Tests should cover several things: a re-hold replacing the value, a lookup with a changed float giving nothing, a cell never held giving nothing, and cells that differ only in row or column staying apart.